The paint colour picker sheet builds its frame with a "Color" headline and then pulls that headline widget back out of the layout. It also finds its bottom button row by assuming the row is the last layout item in the column. Both hacks depend on how the sheet frame and bottom row happen to be laid out inside, and they break silently if that layout changes. The picker should keep "Color" as its window title and show no headline. The Sample button should still sit first in the bottom row. It should reach this through the shared sheet and bottom-row helpers directly, not by poking at layout indices.

Right now the constructor calls SheetFrame::make with "Color" as the title. That title sets the window title and also adds a headline widget at the top of the column. To get rid of the headline, the constructor calls column->takeAt(0) and deletes it. Later, to put the Sample button into the bottom row, it takes the column's last item, static_casts it to QHBoxLayout, and inserts the button there. Both steps rely on item positions in a layout someone else builds. A new item added after the bottom row would break the cast.

I'd rather fix this in the helpers than keep working around them. SheetFrame::make gets an optional windowTitle. An empty headline title then means no headline is added, and the window title falls back to title only when windowTitle is empty. The picker passes an empty title and "Color" as windowTitle. addBottomRow gets the same treatment: BottomRow keeps a pointer to its QHBoxLayout, so the picker can call bottom.row->insertWidget(0, sample). The PanelFrame header insertion has the same kind of smell, so it moves to a setHeader method at the same time. Existing callers that pass a non-empty title and no windowTitle should behave as before. A test should check that the picker has window title "Color", no headline label, and the Sample button first in the bottom row.